When `optimize` is given `--max-pixels` as the last argument, with no value after it, the CLI should fail as a usage error with exit code 2 and the message "--max-pixels takes a number". It should not read past the argument list or behave unpredictably. The test suite should lock this in, as it already does for a zero value.

The usage-error table in the HelpVersionAndUsageErrors test already covers `--max-pixels 0`. That case expects exit code 2 and "--max-pixels takes a number". The case where the flag is the final token has no coverage. Option parsers that fetch the next argument are prone to indexing one past the end here. The parser might also silently ignore the flag or report "unknown option" instead. I still need to check how the option loop in the parser handles this.

I'd rather add a row to the existing table than write a separate test. The table already pairs arguments with an exit code and a message fragment, so the new case sits next to the zero-value one and uses the same expectations. The row should pin exit code 2 and the exact same message, so a missing value and an invalid value report the same thing. If the parser mishandles the missing value, I fix the parser in the same change.